When a drive path is too long for the drive chooser, the field shows it cut off at the end, so the last folders, the part that tells similar paths apart, are lost. The open list also grows as wide as the longest path and can spread far across the screen. A long path should be cut in the middle instead, both in the field and in the open list, so its first and last folders both show. The list should stay a sensible width, and the whole path should still appear on hover. A path that fits should show unchanged, and the chooser should otherwise look like an ordinary combo box.

Today driveChooser is a plain QComboBox. DriveItem inserts each entry with the whole path as its tooltip and sets the list view's minimum width to the widest item text, plus two average character widths and the scrollbar's width, with no upper bound. The field's label is drawn by the style, which cuts long text at the right. I want a small subclass that sets the view's text elide mode to Qt::ElideMiddle. Its paintEvent should repeat what QComboBox does: draw the complex control with the style option, then draw CE_ComboBoxLabel with the current text replaced by an elided version. That keeps the look native instead of my painting the label by hand. The elided text should come from a ShownText method, so the test can check what the user actually sees. It measures the edit-field subcontrol, allows one pixel on each side, subtracts the icon width if there is one, and never passes a negative width.

In DriveItem the list's minimum width gets capped at a constant of 600, so the middle elision in the view does the rest. The header has to include QComboBox and declare the member with the new type.

The test should pin down four things. A short path such as /media/usb shows unchanged. The control grabs pixel-for-pixel the same as a plain QComboBox with the same palette, font and geometry. The view elides in the middle and has a minimum width of at most 600 that is still wider than the chooser. For a very long path, the tooltip and the item's ToolTipRole hold the whole path, and the shown text splits on one ellipsis into a real prefix and suffix of the path that fit the chooser's width.